The host has two recognition paths, ABBYY and the Scanify/Cognitive one, and each builds its report entries through its own copy of the same helper. Both copies store the record in the person folder and write the same modal-result and account-data fields. Only the ABBYY one adds the Latin-names wish. The copies can drift apart as they are edited. One shared way to build report entries is wanted, with the ABBYY path still reporting gl_FIOOnLatin.

At present this file has a local RecordEntry. It takes an AbbyyResult and a folder and puts modalResult, gl_PhotoToAccountData, gl_DocumentToAccountData and gl_FIOOnLatin into a QJsonObject. When a record exists it stores the record in the folder and adds "record" and "recordFolder". The Scanify path has an Entry that does the same thing minus the Latin flag. Both request runners also repeat the create / choose page / fill / operate / forget-variable sequence. So I am moving the common result fields into a RecognitionResult base, along with a ResultEntry that stores the record and lists it. AbbyyResult then derives from that base and only adds fioOnLatin. AbbyyResultEntry, declared next to RunAbbyyRequest, can extend ResultEntry with the one extra key.

An alternative is an optional flag on a single entry function. A derived result with its own entry builder keeps the ABBYY-only field inside the ABBYY module. In this file the work is just deleting RecordEntry and calling AbbyyResultEntry in both places: the unscripted single request and the per-document loop. The loop still adds document, documentType and screenshot afterwards. A test should check that an ABBYY entry still carries modalResult and all three flags, plus record and recordFolder when the dialog returned OK. It should also check that a cancelled request writes no recordFolder and stores nothing. The Scanify entries should keep the three fields they had before.